This benchmark's main spells out the whole Google Benchmark startup and shutdown sequence by hand, with its own summary and cleanup inserted in the middle. Other benchmarks that print a summary after their runs probably repeat the same sequence. That boilerplate should live in one shared place, so each benchmark only states its summary and cleanup.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, then prints summary(), resets shared().db, calls benchmark::Shutdown and returns 0. The order matters. The summary reads totals gathered during the runs, and the shared database handle must be released before Shutdown.

I'll move the fixed part into an inline helper in the shared bench header, bench::principal, which takes a callback for the summary and cleanup. A std::function keeps it simple, and cost doesn't matter outside the timed runs. The helper must call the callback exactly where summary and the reset sit now: after the runs and before Shutdown. The unrecognized-argument path must still return 1 without calling the callback. That header now needs benchmark/benchmark.h and functional, and this file must include it. Other benchmarks with hand-written mains probably need a look to see whether they can use the helper too. Nothing new needs a test. The check is that output, exit codes and argument errors stay the same.